The simulated platform's candles endpoint can only return its own synthetic bars, 200 of them, generated from the symbol's current bid. A test has no way to feed in specific bar data, such as gaps, odd values or malformed entries, and check how the client handles it. Tests need to be able to set the bars a symbol returns, with the existing `since` filter still applied to them.

Today the candles handler checks the timeframe, then takes the mutex, looks the symbol up in `m_state["quotes"]` and reads its bid. It then builds 200 deterministic bars that end at the current bar aligned to `tf` minutes. The `since` parameter is parsed only after the price lookup. I am adding a per-symbol store, `m_candles`, filled by a setter under the same mutex. The handler checks it first, and when a symbol has given bars, it returns those instead of the synthetic ones. To filter them by `since`, that parameter has to be parsed earlier, so I move the parse above the locked block. A bad `since` still gets the "Invalid since." error. Given bars also skip the quotes check, so a test can serve candles for a symbol that has no quote.

Because the point is to feed in odd data, I don't want to reshape or validate the given bars. A bar whose "t" is missing or is not a number goes through unchanged. Only bars with a numeric "t" below `since` are dropped. I return the array as it is rather than merging it with the generated series. The timeframe is still checked first but does not affect given bars. Tests should pin down four things: given bars come back verbatim, `since` trims only the numeric-time bars, malformed bars still come through, and symbols without given bars keep the synthetic behaviour, including "Unknown symbol.".